The report engine matches variable names, function names, band datasets and SQL parameter names case-insensitively. It does this with its own upper-casing helper, which follows the process's C locale. So whether two names match can depend on the locale the program runs under, and bytes of non-ASCII names such as "Declaração" may be changed. The project already has a shared ASCII-only case conversion, and nearby code is moving onto shared helpers. The report should fold case the same way as the rest of the codebase: ASCII letters only, and the same result under every locale.

Today the report file defines a private `Upper(std::string)` in its anonymous namespace. It calls `std::toupper` on each byte, cast through `unsigned char`. Several places use it. `Find` compares a band's dataset with the requested one. `SetVariable`, `HasVariable` and `Variable` build their map keys with it. `AddFunction` and `HasFunction` key `ctx_.functions` with it. `ParameterNames` uses it to skip a parameter whose name differs from an earlier one only in case. Because `std::toupper` follows LC_CTYPE, a program that sets a single-byte locale could see bytes at or above 0x80 converted. That would mangle UTF-8 names, and a key stored under one locale might not be found under another. These are identifier lookups, so locale sensitivity is unwanted here.

The codebase already has `util/AsciiText.h` with ASCII case helpers, and other files are being cleaned up in the same spirit. The SQL splitter drops its own `Upper(char)` and `IsBlank` for the shared ones, and several `Aparar`/`Trim` copies go to a common trim. So rather than harden the local helper, I delete it, include the shared header, and call `ToUpperAscii` at every former call site. Keeping a local wrapper would just preserve the duplication that the wider cleanup removes. The continuation lines in `AddFunction` need reindenting to match the longer call. Whether `<cctype>` is still needed in this file needs a look after the helper goes.

Behaviour for plain ASCII names stays the same: `abc` and `ABC` still map to the same variable or function key. Non-ASCII bytes now pass through untouched. So "ção" and "ÇÃO" are distinct names, consistently so, rather than possibly equal under some locales. `ParameterNames` still keeps the first spelling it meets, because only the comparison changes and the stored name does not. Empty names fold to empty strings as before.

Tests should pin these points down:
- `SetVariable("Total", …)` is visible through `HasVariable("TOTAL")` and `Variable("total")`.
- `HasFunction` is case-insensitive for ASCII.
- Band lookup by dataset ignores ASCII case.
- `ParameterNames("… :id … :ID")` returns a single `id`.
- Under a non-C locale, a name containing accented UTF-8 bytes is stored and found with its bytes unchanged.